The viewer settings tests keep several case tables in two forms. The command-line table already lives in a data file, but every test that reads a word-list table repeats the same column declarations, row-count check and splitting. The cases for refusing an output that is also an input, and for word wrapping, are still typed inline as QTest rows. I want all of these cases kept as plain data tables next to the other test data, read the same way as in the other test suites, so that adding a case means adding a line rather than editing C++.

Today commandLine_data declares an "arguments" QStringList column and a "parsed" QString column. It reads command-lines.txt with " | " as the separator, checks that it gets 37 rows, splits the second field on spaces (skipping empty parts) and passes the third through unchanged. The deck host parts test does the same thing with 16 rows, and the guards test does it for verdict lines. That is the same six lines in several places, differing only in the file name, the count and the column names. I am folding them into one shared helper, wordRows(path, count), that declares the columns "words" and "expected", reads the table and checks its size. Here the call becomes wordRows(JM_TESTDATA "/command-lines.txt", 37). The row count stays 37 and the data file does not change.

Because the helper fixes the column names, commandLine has to fetch "words" and "expected" in place of "arguments" and "parsed". It also has to pass words to parseOptions and compare the formatted summary or "error: " string against expected. The format string stays as it is. I keep the QCOMPARE in this test, because the summary is built inline with a ternary. The deck host test can switch to QTEST because it just compares summary(...) to the column. The helper probably needs to be declared where the shared dataTable lives, and every caller has to be checked so that none still fetches the old names.

anOutputThatIsAnInputIsRefused_data has eight inline rows: the folder's deck file, DeckType.txt, the rendered deck file by direct and indirect paths, a link, the price list, and two outputs that should be allowed. I am moving them into outputs-read.txt, with four " | "-separated fields: the name, render, out and refused. The columns stay render, out and refused, so the test body does not change. The one subtle case is the empty refused value for allowed outputs. An empty trailing field in a " | " table is fragile, so I use "-" to mean nothing is refused and map it to a null QString, which compares equal to the empty QString the old empty literals gave. The long comment that explained the columns now points at the data file. The descriptions per row carry that meaning in the row names.

wrapped_data moves its five rows into wrapped.txt, read with dataTable's default separator. Columns stay text, columns (int) and lines. The third field goes through toInt(). The awkward rows are "blanks folded", whose text has leading, trailing and repeated spaces, and "nothing", whose text and expected output are both empty. The expected outputs also contain newlines. Before I write the file I need to check how dataTable's default form splits fields, whether it trims them, and whether it turns an escaped \n into a newline. If it trims, the blanks case loses its point. If it drops empty fields, the "nothing" row breaks.

I am deliberately not adding a row-count check to the two newly file-driven tables in this step. Each row is still its own named QTest case, so a dropped line would show up as a missing case name, not as a silent pass. The command-line table keeps its 37 through the helper.

As for testing, the suites should produce the same case names and results as before. That means 37 command-line rows, eight output-refusal rows with the two allowed cases comparing against an empty refused value, and five wrap rows whose expected lines match the old literals byte for byte, including the final newline and the empty result.